ReadRsaPrivateKey accepts a two-prime key whose parts disagree. With one crypto library such a key is read and then fails every operation, while BoringSSL refuses it outright. The reader should refuse such keys itself, so every library decides the same way, without giving up constant-time handling of the key.

Today the reader judges the PEM block, the size limits and the prime lengths. Its documentation says the parts are not checked against each other, because the library computes only with p, q, dP, dQ and qInv. BoringSSL's RSA_check_key refuses such keys where OpenSSL reads them, so the verdict depends on the backend. I will require that n = pq, that dP and dQ are those of d, that e inverts them, that qInv is that of q, and that d < n. I would rather not use the libraries' bignum routines for this: OpenSSL trims every result and BoringSSL's BN_div is meant for public numbers. So I am writing small 32-bit-limb arithmetic whose loops run over widths, never over values, with verdicts collected in masks and declassified once.

The header comment has to state the new promise. In the edge-key tests every disagreeing key must now be refused. That includes d = 0, which used to be read and usable because d was never used, and a qInv that is congruent but not reduced (qInv + p). The usable flag goes away, and the expected "random byte" count falls from 509 to 51.